The keyboard, sender and routing panels each build their own "loading" page with an indeterminate progress bar. The copies have drifted: routing sets a fixed height on restyle, the others only a width. All three panels should show the same loading indicator, kept in one place.

Today KeyboardPanel creates a bare QWidget with a QVBoxLayout, puts an indeterminate QProgressBar in it (range 0–0, no text, fixed width of theme px 160), centers it, and adds it to the stacked layout. SenderPanel repeats this almost line for line. The routing panel does its own version: it keeps a _progress pointer and sizes the bar to 160 by 4 in _restyle. That is three copies of one idea with small differences, and any change to the look has to be made three times.

I'm pulling this into a shared LoadingPage widget under theme/ that owns the centered indeterminate bar and its sizing. The keyboard panel then only creates it and keeps the "keyboard-loading" object name. Routing still needs a handle on the bar for its "routing-progress" object name, so the widget has to offer a progressBar() accessor. The keyboard panel no longer uses QProgressBar, so that include can go. I still need to check that LoadingPage rescales on theme changes the way routing's _restyle did. A test should check that each loading page holds an indeterminate, text-hidden bar and that the object names stay the same.